When an alarm goes off, the ringing window appears noticeably late, because setting up the sound player takes longer than showing the window and currently comes first. The window should be on the screen first, and the sound should follow right after its first paint. If the user acts before that (taps, clicks or presses a key), the sound should start at that moment. If the window is never painted, for example because it is on another workspace, the sound must still start. Alarm mode has to be on from the start either way, and the player must be made only once.

At present the session's begin() does everything: it enters alarm mode, creates the player, sets up the play order, forces the volume and starts the first sound, all before the window is shown. The ringing-window tests are built around that. Their modal expectations call Play right away and assume the sound is already running. Once the sound moves behind the first paint, that assumption no longer holds. The paint handler only queues startSound, so when an expectation runs, nothing may be sounding yet.

I want the tests to follow the real path and not call startSound themselves. So I am adding a Settle helper that pumps QCoreApplication::processEvents a bounded number of times, 20 at most, until the session reports soundStarted. It then asserts that the sound did start. It has to tolerate a missing session, because a window without an alarm ends at once. The main run helper calls Settle before replaying events. The nested expectation in the test where a second alarm opens on top of the first also calls it, since that test checks the forced volume word on the new window. One caveat: the assertion inside a void helper only leaves the helper, not the caller. That is acceptable here, because the failure is still reported. The fallback single-shot timer exists for windows that are never painted, and I will not rely on it in these tests.

The new test runs two cases. In both, before anything happens, the backlight is already D0, soundStarted is false, and the recorder has no "player" lines. That shows begin() still enters alarm mode but no longer makes the player. In the painted case, Settle runs and the alarm is sounding. In the other case, a mouse click on the window starts the sound at once, probably through the session's tap, and goes straight to snooze. So soundStarted is true, the snooze countdown reads "10", and nothing is sounding.

After each case, the recorder holds exactly one "player created" line. That pins down that the player is made only once, whether the paint or a user action starts the sound.